When updating the postal dictionaries, the download URLs come from the settings file in the default settings location, not from ZELMO.INI in the dictionary folder being updated. The URLs should follow that folder. Users also need a single line saying what each update did.

Right now `ConfiguredUrl` reads Update/GeneralUrl or Update/BusinessUrl through `settings::SettingsFilePath(settings::kIniFile)`. `RunUpdate` already works on a specific `folder`, so when that folder has its own ZELMO.INI, its URL overrides are ignored. I'll have `ConfiguredUrl` take the folder and read `folder + "/" + kIniFile`, keeping the built-in defaults as the fallback. The header and both calls in `RunUpdate` need the extra argument. Any other callers still need a look.

For the user-facing line I'll add a helper beside `PublishedFileName`. If `notModified` is set, it returns the file name and a fixed "unchanged, dictionary left as is" sentence. Otherwise it takes the first line of `FormatChangeSummary(result.changes, name, 0)`. I'm not sure what the 0 argument means, probably a limit on detail lines, so that needs checking. If the summary has no newline, `find` returns npos and `substr` keeps the whole string. Tests should cover: the URL read from the folder's INI, the fallback to defaults when the keys are missing, the exact not-modified text, and that only the first summary line comes back.